Generated input forms break when a table references itself. The lookup object for the referenced table ends up named the same as the field that holds the edited object, and the unit adds a uses entry for itself. Combo boxes that start with a blank (Null) item also map the selected item to the wrong lookup entry. Self-referencing tables and blank-first lists should both generate correct code.

Right now UnitNames::lookup builds the lookup field name from the referenced table's object field. BuildUnit declares, frees and creates each referenced class as "F" plus the class name without its leading letter. When a table refers to itself, that name is exactly F<O>, the field that already holds the edited object, so the two collide. I'll declare a helper in the header, lookupField, that takes a referenced class name and returns F<O>Lookup when the class matches the table's own class. Otherwise it keeps the old name. I'm taking a class name rather than a field so that the loop over ReferencedClasses can use it for declaration, FreeAndNil and Create, with lookup going through it as well. The child-relation uses loop also has to skip the table itself.

Separately, SetValueList puts a blank item first in some drop-down lists. Combo code that indexes the lookup with ItemIndex or i is then off by one. I'll expose startsWithBlankItem(f, frames) in the header and encode the rule once. EnumKind must be 1 or 2. For frames, RefValType must be neither rvtNone nor rvtItemIndex; without frames, it must be rvtItemValue or rvtField. The combo code then uses i-1, loops from 1 and uses ItemIndex-1.

Tests should cover a self-referencing table, where I expect a distinct lookup field and no uses entry for the unit itself. They should also check that a blank-first rvtField combo keeps its keys aligned with the right lookup entries.